The review screen shown after recording a clip has no inline player. The person cannot watch the clip they are about to accept or reject. The clip should play, with its cover, behind the accept and reject buttons. The shared movie player should stop whenever the screen is left.

Right now viewDidLoad finds the imported movie path and fetches the "localimg" cover through PZFFmpeg when a guid exists, but it only logs the two. The player_ member is a plain UIView that nothing ever creates, so player() stays nil and there is nothing to watch. I'll build a PPlayer with initWithFrame_andType at 320 by 407, type 1, and give it the path and the cover's stringValue. I'll insert it at subview index 0 so the accept and reject buttons stay on top. The header needs player_ and the player() accessor retyped to Ref<PPlayer>, with a forward declaration of PPlayer in place of UIView. The header comment should say that leaving the screen stops the shared player.

PPlayer's playback is shared, so I'll call the static PPlayer::stop() in viewDidDisappear. That covers every way of leaving, accept, reject or pop, without tracking which one happened. When the guid is nil, the cover is an empty Value. I still need to check how PPlayer treats an empty cover or a missing path, because the header promises player() is nil without a clip. The review screen test should pin down that player() is set, that it is the front subview, and that its frame height is 407.